The main window keeps the open project's state in loose members: the device type, the current options, the project file name, the unsaved-changes flag, the path of a partly loaded file, and the current catalog entry held as both an index and a copy. These are read and written directly all over the window code and by the tests. The index and the copied entry have to be updated together by hand in several places, which makes them easy to get out of step. I want one owner for this project state. The window's behaviour must not change. Tests should reach the state through a single accessor on the window.

Today MainWindow carries DeviceType, CurrentOptions, project_name, project_changed, partly_loaded_file_, project_, cur_catalog_entry_num and cur_catalog_entry as plain fields. The pair for the current entry is the weakest part. Several places assign both together: ResetProject sets -1 and a default TDevCatalogEntry, and MakeSelectedCurrent, the currentEntryChosen handler and CatalogSelectionChanged each set the index and then copy Catalog()->Catalog(index). After RunReadPostprocess, ReprocessCurrentEntry and ShowCurrentEntry re-read the copy from the catalog. Each site repeats the same two-step dance. Nc31Mode is derived from DeviceType and CurrentOptions.processing, so it also belongs with that state.

I'll move all of this into a document_ member. It owns the project and its programs, the options, the device type, the file name, the changed flag, the partly-loaded path, and the current index with its entry snapshot. setCurrent(index) sets both halves at once, and refreshCurrentEntry() re-reads the snapshot for the current index. That removes the paired assignments. nc31Mode() moves there as well, so MainWindow::Nc31Mode goes away and the catalog pane's nc31Mode callback asks the document.

I'm keeping the cached entry copy rather than always reading from the catalog. ShowCurrentEntry stores the entry it is about to display, and SettleUnconfirmedText stores into the entry the editor was filled from, whatever row the list shows by now. So the snapshot still has a purpose. I'm also not adding setters for each option field: options() returns a mutable reference. CatalogPane is constructed with references to the project and the options, and ProjectNewActionExecute assigns a whole Options value. Because of that, both references must point at storage that lives as long as the window, which a plain member gives.

There are some edge cases. setCurrent(-1) must give an empty entry without indexing the catalog, matching what ResetProject did before. Catalog() becomes &document_.programs(), so its null checks simply stay true. Overwriting the partly loaded file clears the path with setPartlyLoadedFile(QString()). ProjectSave must still update the file name and clear the changed flag only after SaveProject succeeds. OpenProject sets the partly-loaded path before it copies the device type and processing options in.

Everything else that touched those fields has to follow. That includes the catalog pane setup, the post-process paths (ProcessOptions, RunReadPostprocess and RunWritePostprocess, where success sets changed), StoreEditorText, CurCatalogEntryChanged, PresetSettingsForm and FileDialogFolder. The settings load and save code probably reads CurrentOptions and DeviceType too and still needs a look. The tests poke window.project_changed, window.CurrentOptions and window.DeviceType, so MainWindow needs a document() accessor for them.

For tests, I'll port the lifecycle tests to document(). These cover the unsaved-changes prompt on close, the timeout factor and vz20 defaults, the device type after startup, and option edits persisting across restart. Beyond that, I'd pin down a few behaviours. After a reset the current index is -1 and the entry is empty. Selecting a row makes the index and entry agree. A failed save leaves the name and the changed flag untouched. Saving over the partly loaded file clears the partly-loaded path.